The tamper-detection tests copy the same logic into several places. In the digest tests and in the document tests, each test decodes the UTF-16 bytes after the byte-order mark by hand, finds the 40 digest digits after the digest tag, and runs its own loop that changes every other character once and counts how many loads are refused. These copies can drift apart. A helper that changes nothing is also hard to notice. I want one shared way to do this, and a check that each sweep really covers a large number of characters. The exceptions the tests expect must stay the same.

In this file, two tests repeat the same steps. Each one builds a QString from the bytes that follow the two-byte byte-order mark. Each finds the digest digits with `indexOf("<digest>") + 8`. The single-change test then walks every UTF-16 position and skips the 40 digest digits. At each other position it writes 'x', or 'y' if the character is already 'x', and calls `checkedLoadBytes` on the result. It counts how many changes were made and how many were refused. The document test in the other file uses the identical loop with '7' and '8'. The only differences are the swap characters and the loader called.

I want to move this into a shared test-support header, `support/sealed_file.h`. It will hold three things. One decodes the text after the byte-order mark. One returns the position where the digest digits start. The third sweeps every character outside the digest. For each position it takes a primary and a fallback replacement character, hands each damaged copy to a callback, and returns how many copies it produced. A callback fits better than a predicate that returns "refused". The digest test uses `checkedLoadBytes` and the document test uses `TFileReader::readBytes`, and each keeps its own try/catch on `EFileFormatError`. So the helper never needs to know about any loader. Other files are moving shared helpers into support headers in the same spirit, such as `raisedMessage` and the guidance-name setup, so one more support header fits in.

There is an edge case. If the helper miscounts or finds no digest tag, `changed` and `refused` could both be zero, and `EXPECT_EQ(refused, changed)` would still pass. To rule that out, both tests also assert `EXPECT_GT(changed, 100)`, so the sweep has to cover a real file. The swap rule has to stay exactly "if the character is the primary, use the fallback", so that every position really changes. The skipped range has to stay the 40 digits starting at the digest position.

The follow-up check, where a digit in the digest region is overwritten with '0' and the load still throws, needs only the digest position. So I compute it there with the new helpers instead of keeping the old `text` variable. `LengthAndIdentifierMatter` gets the same one-line replacement. I should check whether the `QtEndian` include is still needed here. The retouch step still calls `qToLittleEndian`, so it probably is, while the document test can drop it.